The convert command has no way to ask for lossy GIF compression. Users who accept slightly off colours in exchange for much smaller files have to pass the output through another tool. They want a `--lossy` quality level from 0 to 100 on convert, with 100 staying lossless.

Right now runConvert reads its options into doc and then calls saveOutput(doc, files.out, optimize). Whether the save optimises depends only on the optimize flag. The lossy LZW encoding lives in the optimising save: the document field lossyQuality is described as applying to "an optimising save (maximum compression too)". So a lossy level set without -O would be silently ignored. I parse `--lossy` with optionValue and numberArgument, bounded 0 to 100, and store it in doc.lossyQuality. Then I force an optimising save whenever the level is below 100. I don't reject the flag without -O, because asking for lossy output clearly means the user wants the smaller file.

Edit and optimize should accept the same flag so the commands stay consistent. Optimize always saves optimised, so it only needs the value passed through. A test should check a few things: at 100 the output is unchanged; below 100 convert really produces a lossy, optimised file; and values outside 0 to 100 are rejected by the same numberArgument error as other numeric options. The lossy output should also stay within tolerance of the document, with transparency kept exact.